Saving a declaration goes wrong in two ways. When the target folder is missing or read-only, or the existing file cannot be opened for writing, the user sees a reading or "busy" message. The real cause, such as permission denied or no such directory, is thrown away. The save path also keeps its own temp-file-and-rename code, which copies what the rest of the program already does.

Worse, a list with more entries than the file format can count is written with a wrapped-around count. The result is a corrupt file.

Saves should report write failures in the system's own words. A list that is too long should be refused with a message that names it, and nothing should be written.

In `mTFileLoader::Map`, opening an existing file for writing throws `busyError` with code 21 whenever `open` fails. A permission problem therefore looks like "maybe it is busy or read only" and `errno` is lost. For a new file, the folder from `folderOf(FileName)` is checked with `access(W_OK)`, and a failure throws `readError`. That message is a reading message for what is really a writing problem. `Commit` builds its own `mkstemp` pattern and copies the mode. It then writes, fsyncs, renames and fsyncs the folder. Every failure collapses into "Ошибка записи файла: " plus the name, with no reason given. The command-line side has an almost identical `writeFileAtomically`.

I want one atomic save routine, `replaceFile` in the platform file I/O layer, and both callers should use it. `Commit` then reduces to passing the image as a `string_view` and turning any `FileError` into `mEWriteStorage` with code 28, keeping the text from `e.what()`. That text should be more specific than the old generic line. I keep the existing guard that throws `kReadOnly` when the loader is read-only or not mapped. Writing a better `Commit` in place is the other option, but it would leave two copies of the temp/rename logic to drift apart. The old CLI copy, for example, used the umask mode and never preserved the existing file's mode.

In `Map` I add a small helper that builds `kWriteFile + FileName + ": " + strerror(error)` with code 20. The new `kWriteFile` constant sits beside `kReadFile` in `stgmsg`. Failures when opening an existing file still give the busy message when `ReadOnly`, because that is a read. When writing, they report `errno`. A failing `flock` still means busy. For a new file I probe the folder of `saveTargetOf(FileName)`, not the folder of the raw name. That is probably the path `replaceFile` will really write into, for example after resolving a link. If the check looks at a different folder than the save uses, the early failure is meaningless. `saveTargetOf` can throw `FileError`, which I map to `mEBadStorage` with code 20.

The count problem comes from `WriteWord(static_cast<uint16_t>(list.Count()))` in `mTDeclaration::save`. It silently wraps any count above 65535. I add `WriteCount(count, list)` to `mTDocumentStorage`, with `kMaxListCount = 65535`. It throws `mEWriteStorage` naming the list, its count and the limit, and otherwise writes the word as before. Every list save then passes a name: the five `Sources` lists, `CurrencyIncomes`, `InvestPartnerships`, `Businesses` and `TaxPayments`. According to the header, the save does a counting pass before anything is written. If so, the error comes out before the target is touched, and the old file survives.

The CLI loader should also read through the shared layer. It should report `strerror(SystemError)` where there is one, and sniff for JSON in the loaded bytes rather than by re-seeking a stream. The rest of the CLI and the JSON path probably need a look for other places that write files their own way.

Tests should cover several cases. A save into a nonexistent or read-only folder should produce the write-file message with the system's reason and code 20. A read-only existing target opened for writing should give the write message, not busy, while a read-only load keeps the busy text. A second loader on a locked file should still be refused as busy. A list of exactly 65535 entries should save, and 65536 should throw a message naming that list while leaving any existing file unchanged. A normal save should round-trip, keeping the existing file's permissions.